Flows and their commands hold state, but nothing runs them yet: no code starts a flow or advances a flow or command one sub-step at a time. Stage play needs flows to run so that charas move, act and finish their commands.

At present cCmdState holds per-run data such as m_dSpeed2, m_nLastFacing and m_bCircleReverse. cFlowState holds its arrange list and can already end a running flow. Neither class can start or step a run. I plan to declare the runner on the two state classes, to be defined in a separate flow_runner.cpp. On cCmdState that means Reset and Run. On cFlowState it means Start and Step. Run and Step return 1 once they have finished. Keeping these as members instead of free functions keeps the state and the code that changes it together, the same way the existing end-of-flow member already does.

The edge case is Reset. It has to apply the current flow's arrange list and then empty it, unless the command is itself an arrange. Otherwise that command would consume its own list. The executors it calls start out as stubs that do nothing, so for now a command lasts only its duration. The play scene also gains a stage-clear request and a message-shown flag. g_pGameScene becomes a typed cGameScene so the runner can reach the current flow and command. Tests should check that each sub-step returns 1 exactly when it finishes, and that Reset applies and clears the arrange list only for non-arrange commands.